When Edit Sets is open and the rerun countdown fires, the countdown reloads the configuration in memory and runs the stored sets. The editor's grid shows those same sets in memory. So the reload wipes out whatever the person has changed in the editor and not yet saved, such as an unticked set, a new set, or a reordered list. Ok then stores the wrong thing, and Cancel may restore something unexpected.

The editor should keep the person's changes through a countdown. The run should use only what is stored. Ok should store the editor's changes without dropping what the run or another process recorded in the meantime. Cancel should put back the list as it was when the editor opened.

Today frmConfig builds its model straight over m_parts.configuration.sets. The properties dialog gets the same vector, and Toggle, Add, Remove and the Move commands all write to it. The countdown on the main window (MinuteTick, then PollTick) loads the configuration in memory again before it runs. That load replaces the vector under the open editor, so every unsaved edit is gone. The run that follows uses whatever memory holds. The commit callback was a plain "save then load", so Ok simply wrote whatever happened to be in memory. Cancel copied LoadedSets back into configuration.sets, which also stamps over what the run has just reloaded.

The fix I want is for the editor to own a copy. It keeps a draft of the sets, taken in Form_Load after any load, and the grid and frmOptions both point at that draft. The countdown can then reload memory freely. If Ok just saved the draft wholesale, though, it would wipe out run stamps such as LastDate and any edits another process made in the meantime. So the draft also remembers the sets it was taken from as a base. The commit then does a three-way merge of base, draft and current memory, and the repo already has MergedSets/NamedSets for this. When nothing was loaded yet (configuration.base is empty), there is no base, and the draft goes in as it is. I considered a simpler approach: have the countdown skip its reload while the editor is visible. That couples the main window to the editor and still lets a run use unsaved edits, so I prefer the draft.

The commit has to be atomic in memory. The merge goes into a copy of the configuration, that copy is committed, and it only replaces the configuration on success. That way a failed save leaves memory as the stored sets, which the run keeps using. After a successful commit the draft is retaken from memory. Remove commits at once, so it must go through the same path. Its rollback of flRemoved on failure now touches the draft, and the draft still holds the set. So after a failed Remove the grid count is whatever the draft held, not what memory held.

Cancel has some edges. It must restore LoadedSets into the draft, not into configuration.sets, so the reloaded memory stays intact. A later Ok or settings commit then has to store that restored list as it is. Cancel shown again from the tray without a Form_Load should give the same list. After a successful Ok, LoadedSets must become the committed draft, or a later Cancel would revert something that is already stored. Previously a Cancel after a Remove restored the removed set in memory only; with a draft, a later commit must not resurrect it in the store.

Existing tests read configuration.sets directly. They should read through a sets() accessor on the editor, and gridNames can become static. Tests that poke configuration.sets before PrepareEdit now need Form_Load so that the draft sees the change.

A new test should open the main window and the editor together. It unticks Two and adds Four, then drives the countdown, and checks that Two was backed up and Four was not. The grid should still show all four sets with Two unticked, and Ok should store exactly that. Then it unticks and reorders, runs the countdown again, cancels, and checks the grid. A second Cancel followed by Done should store the same four names. A configuration-level test should cover the merge, including that a failed save leaves the memory unchanged.